Every sandboxed act reads the SETROVA_ROOT variable and stats the root folder again before it resolves a path. The rename wrapper also gives callers no way to learn what actually ended up at the destination. So placement checks have to look the target up again by path afterward, a second step that another change can slip between. The root check should happen once per value of the variable. A rename should be able to report the identity of what it left at the target.

Right now `root()` reads the variable, builds a QFileInfo, checks that the path is absolute and a directory, and cleans it, on every call. Every wrapper calls it first, so each act repeats the stat. I'll cache the cleaned path together with the raw value it came from, behind a static mutex because the engine may call in from more than one thread. A cache hit only happens when the raw string matches and the cached result is non-empty. A failed validation is never cached, so a root that doesn't exist yet is looked at again next time. A root removed later isn't noticed here. The acts below it open it anew and fail there, and the comment should say so.

The `rename` wrapper gains an optional `sandboxfs::Identity *arrived` that defaults to null and is passed straight to `sandboxfs::Rename`. The header forward-declares the struct. That lets `placedAsPlanned` compare against the identity from the rename itself instead of calling Identify by path afterward. Tests should check that a changed variable value is validated anew, and that `arrived` matches the placed file's inode.